Section compilation currently belongs to the processor: the compile function and the snapshot type are members of the processor class. A benchmark or unit test that only wants to compile a section still has to pull in the processor. Also, once a section compile starts, it runs to the end even when a newer edit has made its result worthless; the bank only checks between sections. I want section and bank compilation to stand on their own, usable without the processor, and I want a superseded compile to stop early. Results for a normal, uninterrupted compile must stay exactly the same.

Today the section-compile benchmark includes the processor's SectionCompile header and calls CorvessaProcessor::compileSection. Its snapshots are typed as CorvessaProcessor::CompiledSnapshot. The processor's compileBank holds the reuse policy itself. A small compiledFrom helper matches default duration, name and the other inputs. The working section can stand in for a matching section. An overtaken lambda, which checks the generation counter and the thread's exit flag, is only consulted between sections. A single compileSection call on a long progression has no way to notice it has been overtaken.

I'm moving the section compile and its snapshot/output types into their own compile area as free functions, and moving the bank-building logic next to them. The processor then just delegates. That lets the benchmark and the section-compile tests call compileSection and use CompiledSnapshot directly, with no processor in the way. The obvious alternative is to keep them as static members and only add a stop check. That would leave every caller, including this benchmark, dependent on the processor. So I'm doing the move. compileSection gets an optional overtaken callback, and it passes a latched stop check into each ProgressionCompiler. It checks after the progression compiles and at each chord. An interrupted compile returns output marked as overtaken, which must never be published.

The callback has to be optional, because the benchmark and tests call compileSection with four arguments. An empty callback must mean "never stop". Once stop has latched true it should stay true, so the callback isn't called again. The benchmark's reuse check still repeats the compiledFrom conditions by hand, which is fine for measuring. In the benchmark file itself, only the include path and the unqualified names change. The tests and the body-voicing include also need their paths updated.

The benchmark's FNV checksum over every note is what guards against result drift, so its values should not change. Tests should pin down a few things. A compile without a callback produces identical layers. A callback that fires makes the output come back marked overtaken. Bank reuse still reuses unchanged sections and shares the working compile with a matching section.